The main display holds every received line twice: once in the pane's scrollback and again in a separate render history that log export and suspend/resume read from. That costs well over the memory budget per kept line and makes resuming after a suspend slow, because it clears or replays text. I want the display's scrollback to be its only history. Suspending should just hold the pane still while text keeps arriving, and resuming should show everything at once. HTML and plain-text log exports, clear-history and the debug fill report must keep working as before.

Today vexa_ansi_stream writes coloured runs into a text surface and also appends them to a vexa_render_history, a linked list of vexa_render_list entries with a pending-text buffer that render_flush moves into a new entry. The log export walks that list through first() and next. Suspend stops writes to the surface. Resume then replays the runs that arrived from a resume point, or, if there is none (for example after clear_history while suspended), it clears the surface and replays the whole history. So each line is stored twice, and a resume rewrites text the surface could have kept.

The fix is to make the scrollback store, vexa_textctrl, the single history. It already holds the text and its colours in order, so it can also keep the ANSI colour code and attribute of each run. The export then iterates runs with a callback that can stop early when output fails, and takes the text as a string_view instead of a C string. I could instead keep the render history and only shrink its entries, but that still leaves two stores and the replay logic on resume. Dropping the duplicate is what brings the per-line target down from 400 bytes to 130 in the benchmark.

For suspend I no longer hold text back. The stream keeps writing to the surface, and the surface gets freeze() and thaw() so it can stop repainting. It also gets set_codes(), so each run can carry its codes into the store. A recording surface should see one freeze and one thaw, keep everything written while frozen, and never be cleared. Out-of-turn calls must still only log. A second suspend must not freeze again, and a stray resume must not thaw.

On the display, the rows on screen must stay as they were while suspended ("before" and an empty row), even though the kept text goes on growing. After resume, every row shows and the view sits on the last line. Some details need care. Runs merge across a suspend, so " message" sent through display_text and a later "after" in the same bold red end up in one run with the earlier "bold". A reverse-video background that is switched off during a suspend must still be the reverse grey until resume, and only then return to black. Clear-history must empty the runs, reset last_line to 0, and return to normal white with no attribute.

What the tests should pin down: one entry per colour run, with repeated identical escapes not splitting a run; 40000 alternating runs kept in order; a run longer than an entry split into chunks of 5999 characters whose joined text is the original; and the merging and background behaviour above. The render_flush "temp space was empty" log test goes, because there is no separate pending buffer to flush. The test of rebuilding the pane from history goes as well. Debug fill on a stream still writes straight into the surface. On a display, the fill is kept, kept_lines equals kDebugFillLines, and the "entries in render list" line reports run_count() right-aligned in its field.

Beyond this test file, the log export now takes the display, or a bare vexa_textctrl on a null view for the per-class checks. The surfaces in the benchmark and the tests need the new overrides. The log export fixture moves to the display fixture. The ingest benchmark's comments and memory targets change to describe the single store and the default line limit.